When I hold, release or cancel many print jobs at once and the CUPS scheduler stops answering, each job waits out the full time limit in turn. With twenty jobs selected, the action hangs for twenty limits instead of one. Once the scheduler has left one job without any answer, the jobs after it should not be sent at all. They should be reported as not tried, with the same advice as the first failure. A scheduler that answers by refusing, such as one that wants a login, is still answering, so every job should still be asked and each refusal reported.

Today the stuck-scheduler test for job actions only covers a single job through `service.actOnJob`. It reuses the data rows of the listing-and-move test. It checks that one hold ends within `detailsLimit` plus 3000 ms, with a TimedOut error or a permission refusal. Nothing covers a batch. The batch path goes through `JobActionWorkflow::run`, and it probably hands each job to the service one after another. Each job waits its own limit, so a silent scheduler costs the limit once per job. That wait is what the user sees.

The fix belongs in the workflow, not in the per-request limit. Shortening the limit would cut off schedulers that are only slow. Sending the jobs in parallel would open many connections to a scheduler that is already not answering, and the jobs would still pile up in the background. What matters is whether the scheduler answered at all. So I am giving `CUPSServiceError` a `leftUnanswered()` check. It is true for `Kind::TimedOut` and for errors built through a new `requestUnanswered`, which covers silence that does not surface as a timeout. `WorkflowError` passes this on through its own `leftUnanswered()`. After the first such failure, the workflow stops sending and fills the remaining jobs with `WorkflowError::notTried(cause)`.

A not-tried error has no service error of its own. Without one, `recoverySuggestion()` would return nothing, and the skipped jobs would lose the advice the user needs. I am therefore storing the cause's suggestion in `m_suggestion` and returning it when there is no service error. The description comes from a new German model text, "Nicht versucht: Der CUPS-Dienst hat zuvor nicht geantwortet."

A refusal must not trigger the skip. A 401 is an answer, and the next job may be treated differently, so every job is still asked. The timeout row where silence begins during TLS (`CUPS_ENCRYPTION` set to Always) has to count as unanswered, just like silence during connect and a 426 followed by silence.

For the test, I am giving it its own data table with a `jobCount` column. It keeps the four single-job rows and adds two twenty-job rows: one silent and one 401. The test builds the jobs as Laser-1 onward and runs the workflow with `JobAction::Hold`. It must pin down all of the following:
- The whole run still ends within `detailsLimit` plus 3000 ms, even with twenty jobs.
- `done` is empty and there is one failure per job.
- For a stuck scheduler, the first failure keeps the existing German timeout text about Laser-1 and 4 seconds.
- For a stuck scheduler, every later failure carries the not-tried text and the same recovery suggestion as the first.
- For a stuck run with more than one job, the endpoint sees exactly one connection, which shows the other jobs were never sent.
- For 401, every failure is a permission refusal and the endpoint sees at least `jobCount` connections.

The final `BackgroundWork::waitUntilIdle` check stays, so the single abandoned request must still wind down on its own.

The model text file needs the new string, and the workflow has to learn the skip. I still need to check how `JobActionWorkflow` currently walks its jobs, and whether any other caller sorts failures by whether they carry a service error.